When the editor exits with unsaved changes, it should keep an emergency copy and tell the user which folder it is in. Full paths under the home folder are long to hear and hard to read. Wanted: home-folder paths given to the user as "~/...", so the spoken message stays short.

The platform path helpers give back full paths: the state folder, the family root, and Windows-to-Linux conversions. Nothing turns a path into the short form a user is used to. The exit routine is going to write the parent folder of the emergency copy on the screen and also speak it. Under the home folder, speaking "/home/name/.local/state/sonare" word by word is tedious. I'll add one helper beside diretorioEstado that takes a path and returns it relative to HOME with a "~" prefix.

To compare, I use lexically_relative against the normalized HOME. A result that is empty or starts with ".." means the path is not inside the home folder, so the path comes back unchanged. The home folder itself becomes "~". If HOME is empty or "/", I skip the abbreviation, since every path would turn into "~/...". The declaration goes in the header with a short comment. Tests should cover the home folder itself, a path inside it, a sibling folder like "/home/nameX", a path outside home, an unset HOME, and HOME set to "/".